A redox (eH) channel with negative readings never doses. At −170 mV against a −150 mV setpoint, the steadiness check treats every reading as a spike, so regulation stops. The same reading at +170 against +150 doses normally. The spike test should behave the same on both sides of zero, so that negative-potential vessels are regulated like positive ones.

IsSpike returns true unless v * kskachok >= |v − Minute.Avg|. For a negative value the left side is negative, while the jump on the right is never negative. So any negative reading, even one equal to its minute mean, counts as a spike. The regulator then reports Spike and does not dose. The allowed jump is meant to scale with the size of the reading, so I compare against |v| * kskachok. I don't touch the AvgInvalid early return, which still treats a missing mean as untrustworthy. I leave kskachok's meaning alone. Only the sign handling is wrong, so a clamp or a separate branch for negative values would add nothing that the magnitude doesn't already give.

The test goes in the regulation tests and should pin down the mirror symmetry. It loops over sign ±1 and kskachok 1.0 and 0.5 on channel 4 in Batch mode, with the setpoint at sign·150, the value at sign·170 and the minute mean at sign·20, a jump of 150. The down output is enabled, the dead zone is 5 and the control limits are wide. With k = 1.0, 170 covers the jump and the status should be Normal on both sides. With k = 0.5, 85 does not cover 150, so a real jump must still read as Spike on both sides, negative included. That way the fix cannot just disable spike detection for negative values.